Resetting cases in the case store uses designated-initializer syntax, which is probably rejected or warned about under the language standard or compilers the project builds with. The file should build cleanly, and resetting a case should still clear its facts while keeping what LOAD read.

Today `set_count` and `clear_records(true)` reset a case with `take_facts(c, Case{.loaded = c.loaded})`. That builds a temporary `Case` whose only set field is `loaded` and copies its default facts over `c`. Designated initializers are a C++20 feature. Older modes, pedantic warnings, or a `Case` that is not a plain aggregate probably break this expression, so that needs a check against the build settings. The fix is to default-construct a `Case`, assign `loaded` from `c`, and pass that to `take_facts`.

Both call sites need the same thing, so I'll put it in one small helper in the anonymous namespace rather than spell out two statements twice. `loaded` is copied into the fresh object before `take_facts` runs, so nothing reads from a half-overwritten `c`. The `clear_records(false)` path stays as it is: only `record` is reset. A test should check that growing or shrinking the count, and `clear_records(true)`, keep `loaded` but reset facts such as `initial_values_saved`. It should also check that `clear_records(false)` keeps those facts.